The `fill` subcommand ignores the run's sphere placement choice. When I pass `--placement refined` it should go through the same sphere stage as a normal run, report "Spheres refined:", and still produce exactly the requested number of spheres. That keeps fill output consistent with full runs.

Today `fill` keeps the hull bytes of the input .hul and regenerates only the spheres. The sphere options it honours, like `--spheres` and `--overshoot`, probably come from a parser or path separate from the main run, so `--placement` never reaches the sphere stage. The fix is to have fill build its sphere settings from the same option set the run uses. I could instead add a fill-only placement flag, but that would duplicate the option and let the two drift apart.

Nothing should change for the default case. The existing fill test should also check that its plain output has no "Spheres refined:" line. A new case then runs fill on prisms.hul with `--spheres 7 --overshoot 10 --placement refined`. It should expect status 0 and the refined message. Reading refined.hul back should give exactly 7 spheres, so refinement must not change the count.